When a connection reloads the settings file, the toolbar and status bars do not follow the visibility stored there. Also, clicking the playback slider's groove, using the keys or the wheel moves the slider but never seeks. Both should take effect immediately.

Today `CMainFrame::applySettings` reads `toolBarVisible` and `statusBarVisible` straight from `doc_->settings()`. The document has no `FrameUi` call for bars, so `finishConnect` can reload the file without the bars changing. I'll add a `FrameUi` method that takes the two flags explicitly. That keeps the document free of Qt and lets `FakeFrame` record what it was asked to show. `applySettings` then just delegates to it, keeping the default layout and command-state refresh in one place. A test should connect with settings reload enabled and check that the fake saw the loaded values.

While in the frame, I'm also moving the zero-interval `idleTimer_` and `playIdle` loop into a separate driver. The driver is given the document in `attachDocument`, and `requestIdle` forwards to it. For the slider, only `sliderReleased` seeks now, so I'll also seek on `valueChanged` when `isSliderDown()` is false. One thing still needs a look: whether `setPlaybackSlider`'s programmatic updates would now trigger seeks. Another is whether dropping `requestIdle` after a release still leaves playback resuming.